Several test files no longer match the project's automatic formatter. For example, a data row in this test wraps its trailing columns awkwardly, and elsewhere braced initializers and include order differ from the configured style. The tests should be brought back in line so that format checks pass and later diffs carry no whitespace noise.

In this file, the row "kind protected, any case" is wrapped with its final `<< true` pushed onto a continuation line under the first `<<`. The current formatter configuration breaks these rows differently. For this row, it breaks right after the `QTest::newRow(...)` call and puts the whole `<<` chain on one indented continuation line. That is the layout the neighbouring sibling tests already use for long rows. The cause is probably that the files were formatted by hand or with an older configuration, not a code problem. The row's data stays exactly the same: same path, kind string and two booleans. Only whitespace moves.

I'm letting the formatter decide instead of hand-tuning each row. That keeps all the test files consistent: spaces inside braced initializers, one key per line in the long JSON objects, and sorted includes. No new test is needed. The existing data-driven rows have to keep passing unchanged, and I'll still run a format check over the tests directory.